The operators dialog is hard to translate well. Translators see bare words like "Add", "Del", "Operator:" and "Operator's code:" with no hint of what they label. The notes under the name fields come from sentence fragments ("in an operator's name", "in a country's name") that are pasted into an English sentence, so other languages cannot reorder them. Longer translated captions or a larger font can also squeeze the operator name field. The dialog should give translators whole sentences and context notes, and it should keep a usable name field in any language.

In OperatorsDialog::BuildControls, every caption goes through tr() with nothing around it. The "Add" and "Del" buttons appear in the country list and again in the operators group. "Del" is an abbreviation that a translator cannot easily shorten correctly without knowing it means delete. The code labels say "Operator's code" and "Country's code", but nothing tells the translator these are the MNC and MCC. CodeMessage assembles "%1: %2\n\nThe code stays %3." with three placeholders, and a translator has no way to know which is the field name, which is the reason and which is the kept value. I plan to add "//:" translator comments above each of these tr() calls, so lupdate passes the explanation along to the translation files.

The worse problem is the two LeftOutNote captions. At present the dialog hands the note a fragment, "in an operator's name" or "in a country's name", and the note probably builds a sentence around it somewhere else. A fragment spliced into English word order cannot be translated properly. Languages that put the verb last, or that inflect the noun, need to see the whole sentence. So I will pass the complete sentence, with a %1 for the characters being dropped: "%1 cannot be stored in an operator's name and will be left out.", and likewise for the country. Each gets a comment saying what %1 holds. The languages dialog receives the same treatment for its text field, so all three notes share one form. This relies on LeftOutNote now substituting its list into %1 rather than joining the pieces. That class still needs a look to confirm it does this, and that no other caller still passes a fragment.

I considered keeping the fragment and only adding a comment. That does not fix word order, so the whole-sentence form is the one that actually helps. I also considered shorter button captions or tooltips alone. The tooltips ("Add a country", "Delete the country") already exist, but the visible caption is what a translator has to fit. A comment that says "Del" is short for Delete, and that "Add" also serves operators, lets the translator choose a fitting short word.

For layout, captions such as "Operator's code:" can grow considerably in another language, and the grid column holding operatorName_ is what gets squeezed. I will give the name field a minimum width of sixteen average characters from its own fontMetrics, so that it scales with the font. The dialog then widens instead of leaving a field too narrow to read a normal operator name. Because it is based on character width rather than a fixed pixel count, it stays sensible under high-DPI or large-font settings. The country name field does not get this, since its label column is shorter. I will leave it unless it turns out to be a problem.

I am adding the QCoreApplication include to match the sibling dialogs, which use QCoreApplication::translate for text outside a class context. Here everything stays inside the class and tr() carries the kestrix context, so the include is mostly for consistency. The saveAll and loadAll buttons also get comments, because "Save all" is ambiguous without saying it covers every country and operator in one file.

Tests should pin down a few things. First, typing a character the phone cannot store into the operator and country name fields should make the note show the full sentence with the character substituted for %1, and no literal "%1" should remain. Second, the operator name field's minimumWidth should be positive and should follow the font. Third, CodeMessage should still produce the same English text as before.